Text and icons in the deck editor's chrome are unreliable. In the empty deck view, the wrapped intro sentence under the centred column can be cut short or wrongly spaced, because the layout does not reserve enough height for its wrapped lines. The suggested ideas column can also end up narrower than intended. The "Add Action" button and the pencil on the title button should use the same icon source as the rest of the editor's chrome, such as the catalog picker's search glass. The empty state should show its full text at a steady width, and the icons should look consistent across the editor.

In makeEmptyView the intro text is wrapping and centred, but it only has a maximum width of introTextWidth. The parent column and any scroll area around it size the widget from its plain size hint, not from heightForWidth. The text therefore gets some width at or below the cap and a height that does not match its wrapped lines, so lines are clipped or the spacing is wrong. The ideas container, m_ideas, has the same loose cap at ideasWidth, so its width floats with whatever the layout offers. ControlCard hits the same problem with its sentence, and there I am making the sentence set its minimum height from m_sentenceLayout's heightForWidth whenever it is resized.

The empty view is simpler than a card. Its text never changes width after it is built, so I do not need a resize hook. I fix the text's width at introTextWidth and set its minimum height once to heightForWidth(introTextWidth), so its line count is known once at that one width. I also change m_ideas from a maximum width to a fixed ideasWidth, so the column stays put. The cost is that a window narrower than these widths no longer squeezes them. The parent probably scrolls or clips in that case, and I still need to check how the empty view behaves at its smallest size.

For icons, the header's m_add and the pencil set on m_titleButton in refresh() both call SymbolIcons::icon. I am switching them to the editor's own chromeIcon helper, the one CatalogPicker now uses for its magnifying glass, so the editor chrome draws from one place. PickerRow stops using SymbolIcons too and draws its checkmark as text. I still need to check whether anything else in this file uses SymbolIcons before I drop that include here.

Tests should pin three things. The intro text's height must be at least its heightForWidth at introTextWidth, and its width must equal that value. m_ideas must be exactly ideasWidth wide. The add and title buttons must carry non-null icons, with the title button's icon null when editing is off.